The donation box's close button does not behave like the other close buttons under the mouse. It should show a white icon on a red fill in both light and dark themes. Hover feedback on close controls should look the same across the application.

Today the close button in DonationBox is an IconButton given only a geometry, an icon size and a tooltip. On hover it falls back to whatever IconButton does by default, which is probably themed and mapped differently in light mode. The title bar close button and the batch panel's close button each get a deliberate red hover fill. Beside them, the donation box's button looks inconsistent. A plain QColor passed to setHoverFill is probably remapped for the light theme, so a red chosen once would not stay red in both modes.

IconButton is gaining overloads of setHoverFill and setHoverColor that take a ModeColor, which is drawn as given for each mode. I'll use those with the same red and white for both modes rather than the mapped single-colour setters. I'll also set the icon colour to white, and include ui/theme.h for ModeColor. A test should check that hovering draws a red fill and a white icon in both light and dark modes.